When a user picks a repeater, call or ID code, or a transpond entry, from a pick list, each item shows only its generic label, such as an entry number. Nothing says which 5-tone code or tag that encode table entry holds, so the user has to look it up elsewhere. Each such item should show the entry's code and tag after its label. Other lists should stay as they are.

Today the pick list dialog builds its items straight from text::PickListItems(list), which gives fixed labels only. For the lists that refer to a five-tone encode entry, the image already holds the code and tag, so I want a function that takes the list and the image and returns the labels with that data added. For repeater, call and ID codes the encode entry 1 item sits at index 1 (index 0 is "Disable"). For transpond it sits at index 2, because the items before it, such as "Sys Call", are not entries. The dialog then needs a constructor that takes prepared items, and the old one forwards to it. Keeping this out of text::PickListItems keeps that function free of image data.

Codes and tags are padded with spaces, so I trim trailing blanks and leave the tag off when it is empty. The loop has to stop at the shorter of the item count and the entry count. The test should pin down the exact appended text ("  4711 DEPOT"), that the non-entry items stay unchanged, that the list size is the same, and that an unrelated list such as kPrimaryPair comes back identical.